The SoftUpdate class documents in comments that only one request runs at a time under `request_mu_`, and that `loaded_`, `complete_` and `stored_sha1_` are guarded by it. Nothing enforces this. A helper that touches that state without the lock, or a new caller that skips the try-lock, compiles cleanly and only fails at runtime, if at all. The locking contract should be stated in the class itself so the compiler's thread-safety analysis checks it, in line with the other firmware and certificate classes that follow the same one-request-at-a-time pattern.

Right now SoftUpdate holds a plain `std::mutex request_mu_`, which the public entry point probably try-locks before handing off to `Locked`. `Locked` then calls `Dispatch`, `PostMultipart`, `Verify`, `WithUpload`, `LoadOnce`, `ReloadDigest` and `StartUpload`. Comments say `loaded_`, `complete_` and `stored_sha1_` are guarded by that mutex, but `std::mutex` carries no capability annotations, so Clang's analysis has nothing to check.

The other classes with this pattern (Updater, CertEndpoint, UploadDigest, the BLE link globals, the thread pool queue) are moving to the project's `ZqMutex` from "zqcommon/zqMutex.h", which carries the capability attributes. I'm doing the same here: swap the type and include, turn the guard comments into `GUARDED_BY(request_mu_)`, and mark the helpers that assume the lock with `REQUIRES(request_mu_)`. I considered keeping `std::mutex` and only documenting more, but that leaves the contract unchecked. Putting ad hoc attributes on a standard mutex doesn't work either, because the analysis needs an annotated capability type. `stored_sha1_` keeps its note about being empty or 40 lower-case hex digits, since that describes the value, not the lock.

The annotations have to be accurate or the build will flag them. I'm leaving `Cancel`, `CurrentSize`, `InstallUnderWay`, `SetComplete`, `WriteFstatus` and `OpenPartial` unannotated. `SetComplete` is the one to watch. If it writes `complete_`, the analysis will complain unless it is called only from annotated code and gets `REQUIRES` itself, so its body and callers still need a look. The same goes for `Cancel` if it reads guarded state. In the source file, the try-lock call has to become whatever try-lock form `ZqMutex` offers, with its result visible to the analysis. Any `std::lock_guard` or `unique_lock` uses need to become `ZqLock` or the equivalent. `digest_` is an `UploadDigest` with its own `mu_`, so it stays unguarded here.

Nothing changes at runtime, so the real test is a Clang build with `-Wthread-safety` that comes out clean. It would also help to check that a deliberate unlocked read of `complete_` is rejected. The existing SoftUpdate request tests should still pass, and concurrent requests should still get the busy answer from the try-lock.